The program always signs in to the database server as the administrator with a fixed built-in password. Sites need to give their own database user and password in conf.ini's Base section, next to Path. A half-given login should stop start-up with a clear message.

Today FormCreate reads only Base/Path through readConf and opens the connection. Connection::open always puts "sysdba" and "hotelpass" into the DPB, so no site can use its own account. I want one reader in the header that returns path, user and password together, and that checks the pair in one place. If it were left to callers stitching together three readConf calls, each caller would have to repeat the pairing rule. An empty user keeps the fixed login. A user without a password, or a password without a user, throws an AppError that names the missing key. I don't fall back silently, because that would hide a typo.

The Connection needs setLogin, which only works while the connection is closed, and open must send the stored values in the local 8-bit encoding. FormCreate sets a distinct exit status, 2, when it rethrows, because 1 already means the missing client library. Tests should pin down both error messages, the empty-user default, and a full pair coming through intact.